Opening an export folder and querying it should not need a whole run context. Today the source layer opens an export by storing it in the run's context and reads it back from there for every query, lookup and batch. So even a small test or tool has to build a context around a recording UI just to run a SELECT. I want opening to give the caller the export, or nothing on failure, and I want queries to take the export and the UI to report to. A failed opening should still report exactly the same error entries as now.

Right now `OpenSourceDb(ctx, folder, errors, options)` opens the folder and stores the result in `ctx.source`. `GetRecordset(ctx, sql)` and its relatives pull the export and the UI back out of that context. The source tests pay for this: several of them build a `RecordingRunUi`, wrap it in a `RunContext`, open through the context and then reach into `ctx.source`. The source layer depends on the context layer only to get at those two things. That dependency is what I want gone from the source code and its tests.

The shape I'm going for: opening returns a `std::shared_ptr<SourceDb>`, or null when it fails. The query helpers take a `SourceDb*` plus the `RunUi&` that should hear about failures. The other obvious route is to keep the context overloads as thin wrappers. I'd rather not, because then the source headers still pull in `context/run_context.h` and the coupling stays. Callers that hold a context can pass `ctx.source.get()` and their UI themselves.

One behaviour moves out with this. The old test "AFolderThatDoesNotExistFailsAndKeepsTheOpenExport" checked that a failed second opening left `ctx.source` untouched. Once opening only returns a pointer, keeping the previous export on failure is the caller's choice. The export-open fixture in another test file already does this: it only replaces its `db` when the new opening succeeds. So in this file the test shrinks to what the opening itself owes. It must return nothing for a missing folder, and the error list must read "Error in OpenDBCon: '<path>' is not a valid path._". The run code that used to depend on that guarantee still needs a look, so it keeps the export it already has.

Edge cases worth keeping under test:
- When an index statement fails because `mdis.dbf` is missing, opening still succeeds and gives one entry in the error list.
- A null export passed to `GetRecordset` must still show a single "Error: " message with `kObjectNotSet` and give back a Nothing recordset.
- The shown-once rule for a failed query lives on the `SourceDb`. Three queries on the same missing table, failing with the same error, produce one message, and a query failing with a different error produces another. After `ResetShownErrors` the first one shows again. A freshly opened export starts with an empty record of shown errors, since the fixture's `Open` now probably hands back a new instance each time.

Beyond this file, the other callers need the same treatment. `ForEachRecordBatch`, `GetSourceName` and `GetAccountName` all move to the `(db, ui, …)` form. The record-batch and export-open tests drop their `RunContext`. The source implementation stops including the context header. The run itself has to hold the opened export, probably still in its context, and apply the keep-on-failure rule where it opens. I'll grep for every `OpenSourceDb` and `GetRecordset(ctx` call so none is left behind.

For this file, I'll change the includes and use the fixture's `Open(errors)` wherever the folder just needs opening. For the missing-folder case I'll call `OpenExport` with the missing path directly, because that test asks about a path other than the fixture's folder. `RecordingRunUi` stays only in the tests that check messages. The assertions on message text, caption and icon stay exactly as they are, so this restructuring can't quietly change what a user sees.